Three wrappers (reading a log, getting the radio type and getting a component) each copy reply bytes into a caller's buffer or record with their own inline code. The logic is repeated and slightly inconsistent. ReadLog passes the raw reply count straight into its length calculation, so a negative count is not clamped the way other paths clamp it. None of this copying can be tested without a real device exchange. I want that behaviour shared in one place and testable on its own, while every wrapper keeps returning the same status and filling buffers the same way.

Right now ReadLog computes kept as the minimum of n and text.size() - 1, copies that many reply bytes, and terminates the text with a zero. QUOR_GetRadioType does almost the same thing, but it stops at the first zero byte in the received span. QUOR_GetComponent serialises the existing record with comp_hton_comp, lays the received bytes over the front of that wire image, and decodes it back with comp_ntoh_comp. That way a short reply only replaces the bytes it actually carries. All three are small copy routines wedged between exchange calls, so I can only exercise them through quor_exchange.

I'll move them into a separate header, reply_copies.h, as three helpers. The text copy and the string copy take a span of received bytes and a destination. The component overlay takes received bytes and a record. Because these are pure functions, tests can feed them byte spans directly. ReadLog should go through Received like the other callers, which clamps a negative n to zero. Today a negative n is converted to size_t inside min, and the function would copy up to text.size() - 1 bytes of whatever is in the reply buffer. For that to work, Received has to be defined above ReadLog. On a nonzero status, ReadLog passes an empty span, so the text still ends up as an empty string. QUOR_GetRadioType keeps its existing early return for a nonzero status or an empty text.

The helpers themselves need to handle an empty destination, since text.size() - 1 would underflow. Tests should cover several things. For text, check truncation to the destination size minus one, the terminator, an empty source and an empty destination. For the string copy, check that it stops at an embedded zero and also works with no zero at all. For the component, check that a short reply overlays only the leading fields and leaves the rest of the record unchanged, and that an over-long reply is cut to the wire size.